The store's background threads (heal, fsync and snapshot in the persistence layer, plus the expiry sweeper and BGSAVE) are not really owned by anything. They keep only a weak or shared handle to the store. The sweeper and BGSAVE run detached, so closing or dropping a store does not wait for them. Persistence threads wake every few milliseconds just to check whether they should stop, and can end up destroying the store from inside themselves. Close and destruction should stop every background thread promptly and wait for it to finish, without constant polling.

Today StorePersistence::start_threads takes a shared_ptr<Store> and gives each of "mevora-heal", "mevora-fsync" and "mevora-snapshot" a weak reference. Each thread sleeps in kBackgroundStepMs steps (10 ms), checks a StopSignal it shares with the persistence object, and locks the weak pointer for one tick at a time. That has two costs. Every thread wakes a hundred times a second even when its period is 1 s (kFsyncPeriodMs) or 3 s (kHealPeriodMs). And because a tick briefly holds a strong reference, a thread can end up dropping the last one. The destructor then has to detect that case and detach instead of joining itself. The sweeper is worse. It is detached outright, sleeps its whole interval in nanosleep and only notices the store is gone at its next wake-up. BGSAVE is another detached thread that owns a strong reference and may outlive the server.

The store already owns the persistence object, and these threads exist only to serve it. So I want them to use the store by reference, hold no reference count, and be owned, stopped and joined by their owner. A small PeriodicThread type fits well. It has a name, a period and a callback, and it waits on its own condition variable for the whole period, so a stop wakes it at once. StorePersistence keeps a vector of unique_ptr<PeriodicThread> under threads_mu_. The StopSignal and the step constant go away. start_threads takes Store& and documents that the store must own this object. The comment that says the threads hold weak references must change to match.

The sweeper moves to the same type as a member of Store. Its interval arrives as a uint64_t in milliseconds, so it needs clamping to kMaxI64 before it becomes a chrono duration. Store::close stops the sweeper and joins background saves before shutting persistence down. The destructor resets the sweeper first, because a thread running sweep_once by reference must end before any member it touches is destroyed.

BGSAVE is different, because it is one-shot and has to keep the store alive while it saves. So it keeps a strong reference but becomes a thread the store owns through start_background_save, with a done callback that clears the server's bgsave flag. The awkward case survives in that one place. The save thread can drop the last reference, so Store's destructor runs on it and cannot join itself. That thread is left to return. The command handler loses BgsaveRelease and the detach, and the ServerContext ownership comment has to stop saying the context is shared with save threads.

The main edge case is stopping while a thread is mid-save. A stop cannot interrupt a running callback, so joining waits for that save to finish. That means stop_threads must never be called while holding save_mu_ or any shard lock, or it deadlocks against the save it is waiting on. I'll state that on the declaration. Another case is a thread-creation failure partway through start_threads. The threads already created stay in threads_ and are joined normally, so no half-started state leaks. Destruction without close still closes the active segment without a sync, releases the directory lock and writes no final snapshot.

Tests should pin down the following. close returns only after every background thread has ended, and destroying a store with long periods (snapshot interval, sweeper) returns promptly rather than after a full period. No callback runs after close. Closing during a running save waits for that save. The fsync and heal ticks still behave as before when called directly. BGSAVE clears its flag on success, failure and exception, and stopping the server joins it.